There is no way to print a document straight to a printer: the only printing path is a preview. Users want the usual system print dialog, where they pick the printer, the page range and the number of copies, so they can print without going through a preview first.

The Platform interface already wraps the desktop services the application needs. There is printPreview, which takes a caption and a paint callback. There is notifyDesktop, whose default returns false when no service exists, and the desktop subclass overrides each one. The desktop class also holds a shared QPrinter in m_shared. Nothing lets the user pick a printer, a range or copies before printing. I am adding a virtual choosePrint(QPrinter&, caption, pages) on Platform and overriding it in the desktop class. It follows the notifyDesktop pattern, where the default returns false, so in tests or headless platforms the dialog counts as cancelled. The caller passes the printer, so the dialog writes the user's choices into it, and the caller then paints.

The pages count sets the range the dialog offers: 1 to pages. I still need to decide what happens for zero pages. The desktop override probably opens a QPrintDialog with that min and max range and returns true only when it is accepted. The caller has to honour the from/to pages and the copy count it reads back. A test can install a fake platform and check that returning false means nothing is printed, and that the chosen range limits which pages are painted.